The picture helper decodes only WMF, EMF, WebP, TIFF and HEIF. JPEG, PNG, GIF, BMP and ICO are still decoded inside the program itself, so some user-named pictures escape the confined process. Every picture a user names should decode in the helper instead.

The helper also only fits a picture inside a box. The wallpaper needs the smallest size that still covers the screen, so the desktop never enlarges the picture.

When decoding fails, the program gets only a few coarse exit codes. It cannot tell a broken file from one that is too large or one a decoder refused, so it cannot show the user the reason.

Today the helper takes three arguments: a kind (wmf, emf, webp, tiff or heif) and a width and height. It reads standard input into a buffer and calls the kind's decode function with a plain QSize box. It exits with a private enum whose codes are 0 through 5. Bad input covers an empty input, an unreadable one and an oversized one alike, and every decoder failure becomes kRenderFailed. Argument parsing also rejects a drawing box whose area exceeds the format's maxPixels, because a drawing always fills its box.

The wallpaper's need changes the meaning of the box. So I add a fit word between the kind and the sides, either "within" or "cover". It travels with the size as a decoders::Box { size, cover }, and the drawing and photo decoders now take that Box. The decoders' own size helpers (drawingSize and photoSize) decide what each fit means. A photo is never enlarged, and a drawing is drawn at exactly the fitting or covering size, within the drawing limits of decodewire.h. That is why I drop the old up-front check of drawing area against maxPixels here. Under cover, the box no longer bounds the output, so the limit belongs where the size is computed.

For the new kinds, JPEG gets its own decodeJpeg, because libjpeg-turbo can decode colour photographs at a reduced scale. PNG, GIF, BMP and ICO go through Qt's reader with the format named explicitly, so no plugin guesses the kind. The Kind table holds plain function pointers. A small template parameterised on a constexpr char array adapts the three-argument decodeWithQt into that shape. Lambdas or a format field in Kind would also work, but the template keeps the table uniform.

Qt's readers refuse allocations past 128 MB by default. Our own size check permits a 200-megapixel photo at 8 bytes a pixel, which is what a 16-bit PNG with alpha becomes. So before decoding I raise QImageReader's allocation limit to match format->maxPixels * 8 in MiB, plus one. Otherwise Qt would reject pictures our limits allow.

For exit statuses, I move the codes into decodewire as HelperExit so the program and the helper share them. readInput now returns kTooLarge when the input passes maxInputBytes, kBroken on a read error or empty input, and kDecoded otherwise. When a decoder returns a null image, failureExit maps the decoders' noted Refusal: TooLarge becomes kTooLarge, Limit becomes kRefused, and None becomes kBroken. This works because the process decodes exactly one picture, so the last refusal noted belongs to it. A write failure stays distinct as kWriteFailed, and bad arguments and a missing confinement keep their own codes. The program side needs a matching update: it should hand over the opened file as stdin, pass the fit, and interpret these codes. The usage line and the header comment change as well, and the header comment now says that every user-named picture decodes here.

Tests should pin down several things. Each new kind must decode within a box: the fuzzer's size check, which now reads box.size, should cover JPEG and the Qt formats. Under within, a photo larger than the box must shrink and one no larger must come through unchanged. Under cover, the output must cover the box without enlarging a smaller photo. An oversized input must exit with kTooLarge and an empty one with kBroken, and a picture over the pixel cap must exit with kTooLarge rather than kBroken. An unknown fit word or a three-argument call must exit with kBadArguments.